The Connection class exposes its whole state as public fields, and callers reach in to set the wait flag, clear or read the deck text, and read the tableau orders. Its state should be kept behind the class's own operations. Then tests and the online game can no longer put the connection into inconsistent states.

Today Connection publishes NetWaitDone, NetDataText, TabOrders, NetLastKind, NetSockIndex and the rest as plain members under a "connection's state" block. OnlineGame writes NetWaitDone = true, clears NetDataText, resets NetLastKind[0] to kMsgNeutral and passes TabOrders by name. The tests do the same: this one sets host.side.conn->NetWaitDone and remote.side.conn->NetWaitDone directly to stand in for a game's start ending the set-up's wait. Anything can flip these fields at any moment, so the connection cannot keep its own invariants.

I am making the fields private and giving the class narrow operations instead. EndConnectionWait ends the wait, ClearNetDataText clears the deck text, ForgetLastKind resets the last kind, and NetDataText() and TabOrders() read their fields. A general setter would be the easy route, but it would only re-expose the fields. Every caller has to move with it, including OnlineGame, the TwoPlayers helper and the game tests. In this test the two game-start simulations become EndConnectionWait() calls, and the comments stay. The tests should still show the host's end going out as EG and being confirmed with RS, both after a stalemate and otherwise, and the remote confirming once its game-over has run. That shows the behaviour is unchanged.